The plot gives no sign of how uncertain the spectrum is, even when its table carries sigma values. Users want a Plot menu item, "Show errors", that they can toggle. It should draw a light ±1σ band behind the spectrum so they can judge the noise at a glance.

Right now the plot draws the axes, ticks and curves, and nothing reads the spectrum's sigma. I want a checkable ShowErrors1 item in the plot room, declared with the other plot controls and bound to a new ShowErrors1Click handler. The handler flips the control's checked state and redraws, but only when Image1's picture has a frame. That frame means the program drew the plot itself. A picture that was loaded, or a blank one, has to stay as it is, and DrawPlot would overwrite it. The band itself goes into renderPlot, and plotInputs reads the check through a find, so a context without the plot room has no item and draws no band.

The menu test should pin down a few things. The item is checkable, it starts unchecked, and triggering it sets app->controls[ShowErrors1].checked. The room-order test needs ShowErrors1 placed after ZoomReset1. I also want to check that the toggle leaves a non-drawn picture untouched.